The DOM node objects answer nextSibling but not previousSibling. A caller can walk a parent's children forwards only, and cannot step back from a node to the one before it, which MSXML code commonly does. Nodes should answer previousSibling, mirroring nextSibling: they return the node before this one under the same parent, or null with S_FALSE at the first child, for attributes, for documents and for a node that has been removed.

Today the shared node methods expose a NextSibling helper that checks the out pointer, enters the node under its lock, returns null for XML_ATTRIBUTE_NODE and XML_DOCUMENT_NODE, and otherwise wraps node->next through the document's Wrap, so the result is that node's one object. The interface declares get_nextSibling only, so there is no way to reach node->prev. Writing a second, nearly identical helper would duplicate the locking and type checks. I would rather turn the helper into one Sibling function that takes a bool saying which way to go. It picks next or prev and keeps everything else, and get_previousSibling and get_nextSibling become one-line forwards. The interface gains get_previousSibling just before get_nextSibling, and its comment should cover both ends.

The test should walk forwards from the first text child and backwards from the last element across every node kind: text, comment, pi, element and CDATA. Attributes stay out of the walk. It should check that the returned sibling is the same object as the one selectSingleNode gives. It should also check for S_FALSE and null at both ends of the root, for an attribute, for a lone child and for the document. After removeChild, the removed node should have no siblings, and its former neighbours should be linked to each other. That last part probably depends on libxml's unlink clearing prev and next, which is worth confirming.